The copy-run tests check slot selection and the copied file's name in one standalone case. That case builds three extra drives, toggles several slots and compares exact copy lists. Meanwhile the table-driven failure test already runs the same fixture with keys E and F, but never checks which keys actually receive a copy or under what name. I want that standalone case folded into the table. One more row should cover an unselected slot, and every row should confirm that copies go only to ticked slots and keep the name of the picked source file, even after the source list has moved on.

Today `onlySelectedSlotsAreCopiedUnderTheSourceName` adds drives G, H and I on top of E and F and picks cours.pdf. It then moves `File1[0]` to list index 1 and calls `Cochage` on slots 1, 3 and 4 to clear their ticks. It runs with the long `Instruction` placeholder text, which has no full stop, so nothing is deleted. It then expects exactly two copies, built by the `copyTo` helper for F and I. It also checks the slot markers, `status(5)`, the `Destin` caption and that no message was shown. Meanwhile `failuresStayInTheirSlot` drives the same two-key fixture through failure rows. It asserts statuses, colour, tick and deletions, but nothing about the copies themselves. The two tests overlap in setup and leave each other's checks unexercised.

I want the selection and naming guarantees checked in every scenario, not in one hand-built one. So in the data-driven test I move the list to index 1 right after the pick, for all rows. Every run then proves that the key receives the picked file's name rather than whatever the list shows now. For the "no source" row nothing was picked, and moving the index should be harmless there. I'll confirm `setListIndex` tolerates that. Then I add one row in which slot 1 is toggled off through `Cochage(1)` before the run, with an empty delete text. It should leave slot 1 "inactif" and unticked, slot 2 "Terminé", and no message.

The new assertions are these. The copy count is zero for the rows starting with 'n' ("no source", "no slot"), one for the unselected row, and two otherwise. Key E's root appears in the copies exactly when it was selected and a copy was attempted. Every recorded copy contains "/cours.pdf". Whenever a status reads "Terminé", the `Destin` caption ends in "\cours.pdf". The tick expectation for slot 1 also becomes false for the new row.

The disk-full rows and "folder vanished" still expect two copies with E among them. That only holds if `ScriptedFileOperations::copies` records attempts, including ones it fails. I need to check that against its implementation before relying on it. The "folder E" case also needs a look, to see whether a copy into a vanished folder still gets logged.

Keeping a separate five-drive test would preserve a bit more. It checks the "!" marker meaning "not en attente" and a slot beyond the second. But it duplicates the fixture and the naming check, and it asserts exact path strings that are brittle. The table makes the unselected-slot case sit next to the failure cases it interacts with. It shares the message, colour and deletion checks for free. I accept losing the check on slots above 2. The rule itself, that only ticked slots are copied, is still pinned down.

Once the standalone test is gone, `Instruction` and `RunFixture::copyTo` have no users, so I delete both. No production code needs to change for this. The important things for the test to pin down are that an unticked slot gets no copy and stays inactive, and that the copied name follows the pick, not the current list index.